The drawing's rename and delete tracking for project attribute rows goes wrong once a drawing moves between folders with Save As. A folder the drawing returns to only has its previously put-back rows renamed, so rows added there in the meantime keep stale names. If that catch-up fails, it is reported once and then forgotten, and later edits pile on top of an out-of-date database. Drawings open before tracking started, or never edited, have no starting folder. A device added under a freed name is not taken back when the drawing closes unsaved. Every folder should end up matching the file saved beside it.

Right now a document's journal holds every name edit, a list of pending row changes each tagged with the index of its edit, one global `savedAt`, and a `left` map keyed by folder. On save, `CatchUp` runs on the folder being saved into. It replays the edits since `from`, but only against the row ids recorded in `Left::rows`. Pending changes that belong to other folders are then put back and recorded under those folders. The journal only comes into being when `Keep` first sees a current document, so a drawing that is saved without an edit, or one that was open before `Attach`, has no idea which folder it started in. Also, when `Replay` fails in `CatchUp`, the entry has already been erased from `left`, so the debt is lost after a single message.

I think the root cause is that the state is tracked per row when it should be tracked per folder. I'll replace `Left` with a `Folder` that holds a database path and a per-folder `savedAt`, meaning how many edits that database has taken. The journal also needs the `living` folder and an `owed` flag. Once that exists, catching a folder up is just `Replay` of `edits[savedAt..]` by name. The other header already changes `Replay` to drop the id map and act on every row under a name, the way Rename and Remove do, so newcomer rows in the returning folder get renamed as well. I did consider keeping the id map and merging ids into it. That still misses rows nobody here recorded, so I'd rather not.

There are two kinds of save. If the drawing is saved where it lives, that folder first settles whatever it owes. Changes made in other databases get put back, and the folder's `savedAt` moves to the newest edit, unless it still owes. If it's saved somewhere else, everything pending gets put back, `living` moves, and the folder is registered. A folder the drawing has never stood in starts at `edits.size()`. A known folder is marked owed and tries `TakeOwed` straight away. If putting back fails, that database is still holding the drawing's current names, so `PutBack` sets that folder's `savedAt` to the present edit count and it won't replay edits it already has. `Destroyed` keeps putting back the pending changes, and now routes failures through the same path.

The owed flag is the piece the current code is missing. When catch-up fails, `Rename` and `Remove` first retry `TakeOwed` quietly and return its error rather than editing an out-of-date database. `CaughtUp` gives callers a way to ask for the same retry. Only the save path prints the message, and it names the affected devices through `NamesBehind`, which collects every name the owed edits renamed away or removed.

`Added` needs rethinking as well. It walks back from the newest edit down to the living folder's `savedAt`. When a rename gave this name, it follows the old name. When the name was deleted, or renamed away without being given back, the device is new, and I record a row with an empty `sysname` so that `Undo` removes it. The header and `DevicesOf` already handle that form. For the journal to exist from the start, `JournalOf` seeds `living` from `doc->fileName()`. It's called from `documentCreated`, which the reactor test shows firing whether or not the document is current, and from `Attach` over the documents already open. The `long` cast becomes `std::ptrdiff_t`, and I'll include `<cstddef>` and `<memory>` for the iterator.

The tests should cover these cases. Renaming in folder A, Save As to B, renaming again, and saving back to A should catch A up on both edits, including rows added in A while the drawing was away. A catch-up that fails should make the next Rename return an error, and once the database is writable again the same Rename should succeed. A device added under a deleted name should disappear when the drawing closes unsaved. A drawing opened before Attach and saved elsewhere without any edit should leave its first folder alone. A failed put-back should keep that folder from replaying later.